The Texturiser can open a P part and load the TEX textures its RSD names, but there is no way to put a new picture into one of those textures. To retexture a part, a user has to convert a PNG or similar into TEX with some other tool and then reload. A "Load Image..." button should let the user pick one of the loaded textures and a picture in any common format. The picture should be written into that texture's TEX file, with the file's header and kind kept, and shown at once. If the picture cannot be read, the file and the display should stay as they were.

Today LoadRSD walks the RSD's texture names, finds each file beside the RSD with FindInFolder, loads it with LoadTEX, and stores the resulting images in FPart.Textures. It keeps only the decoded images and drops the paths. To write a picture back I need to know which file each texture came from, so LoadRSD has to record the paths in order next to the images. OpenP has to clear that record along with FPart.Textures, or a stale path could outlive the part it belonged to.

For the button, I ask which texture to replace only when there is more than one. With a single texture the index is simply 0. With none, I raise an error telling the user to Load RSD first. The open-file dialog starts from the texture's own path and filters on the picture formats Qt usually reads.

Reading the picture belongs in a free function, ReadPictureFile, not in a window method. The pose panel's texture replacement needs the same thing, and there the member comes from an archive, not from a file beside an RSD. The function checks the size reported by the QImageReader header before decoding, so an oversized picture fails early through CheckTEXSize. It checks again after the read, because some formats report no size up front. On a null image it raises "FILE: REASON" with the reader's errorString. It then converts to RGBA8888 and copies the image row by row with memcpy. Copying the whole buffer in one go would be wrong, because QImage scan lines can be padded.

The conversion keeps the kind of the file on disk. If IsDirectColourTEX says the current file is direct colour, I write ToDirectColour of the picture. Otherwise the file is paletted, so the picture is run through QuantiseTEX, which handles a picture with more colours than a palette holds. In both cases WriteTEX takes the current file's bytes so the header carries over. I could instead have built a fresh TEX from scratch. That would throw away whatever the game expects in the existing header, so reusing it is the better choice.

Order matters for failure. Every step that can throw comes before anything touches disk or display: reading the picture, encoding it, and decoding the new bytes with LoadTEX as a check. Only then does ReplaceFileWithBytes swap the file whole, and only after that are FTextures and FPart.Textures updated, under MakeCurrent, with FTextures only when the view has a GL context. A bad picture therefore leaves both the file and the view unchanged. I also check the index with CheckListIndex, since LoadImage is public and could be called with a bad one.

The test opens a part with one texture and writes a 4×4 yellow PNG. It clicks the button and checks three things: the view shows yellow with no red or blue, and the TEX file on disk decodes to exactly the yellow pixels. Then it tries a text file named .png. That should produce one error, and both the file and the view should still be yellow.